Saving a large editor document is slower than it should be. The cache keeps the document's tree between saves, but every save still turns the whole tree into JSON text, so the cost grows with the size of the document rather than with the size of the edit. The cache also stores a reading of every block as user data on the document's blocks, which costs memory and stops anything else from using block user data. Saves should cost roughly what the edit costs. The bytes written, including journal entries, must stay exactly what earlier releases wrote.

Today TreeCache holds a QJsonArray `top` of all top-level nodes, plus `runs` that map stretches of blocks to slices of that array. When blocks change, `changed()` merges the affected runs into one stale run and clears the CachedBlock user data of every block that holds a changed position. `remake()` rebuilds stale runs through `record()`, which reads a block only when it has no cached record. `splice()` then puts the new nodes into `top`, or copies the whole array once the number of shifted elements passes kMaxShifted. `tree()` wraps `top` in a doc object. Whatever saves the result still has to serialise the whole QJsonObject, so every save is linear in the document even when one character changed.

The output that matters is bytes. So I will cache bytes. Next to `runs` I keep a parallel `QList<QByteArray> json` that holds each run's nodes as compact JSON without the surrounding brackets, joined by commas. A stale run has an empty entry. `changed()` clears the entry of the merged run and removes the entries of the runs it absorbed. `content()` brings the stale runs up to date and hands out `Content::fromNodes(json)`. Because QByteArray is implicitly shared, handing out the list costs no copy. A Content that is still held, for example by a pending journal write, keeps its old chunks when the cache later replaces them. This also removes the need for `splice()` and its copy threshold: `replace()` only swaps run and chunk entries.

I am also dropping the per-block user data. Its JSON nodes duplicated what the chunks now hold, and a chunk can only be remade from its blocks anyway. The cost is that blocks in a stale run are read again, so `BlockReader::read` gains a `text` flag. Structural facts such as list membership, quotes and code ids can be read cheaply without building text nodes. I will probably use that for blocks that only decide where a top-level group starts. `stats.readBlocks` then counts only the text reads. The reader becomes a local passed by reference, not a member pointer that is valid only during an update. `writeRecords` takes a flat array of records, since there are no longer cached records to point into.

Edge cases. A run can produce zero nodes, and the list starts as one empty chunk after `resetAll()`, so joining must skip empty chunks and never emit a stray comma. A chunk may hold several nodes. The bytes must equal `QJsonDocument(tree).toJson(Compact)`, with its key order and escaping. Titles and nodes with quotes, backslashes and non-ASCII characters must come out exactly as before. `joinedNodes` strips only the outer brackets of a compact array, which keeps the escaping identical.

Callers of `tree()` need a look: the editor save path and the edit journal now take a Content. The journal test should check that an entry written from cached chunks, and one written from a plain tree, are byte-identical to what earlier releases wrote, with and without a baseRevision, and that old entries still read back. For the cache itself, after arbitrary edits `content()` must give the same bytes as `fromTextDocument()` serialised compactly.